Shared test helpers are spread across feature test folders: foundation support sits under "foundation", process helpers under "hardening", and the card tree helper under "render". Test files reach across those folders for them. Gather them in one shared support location so tests stop depending on each other's folders.

This test file pulls FoundationTestSupport.h from the foundation test folder and Process.h from the hardening folder. The only reason is that those helpers happen to live beside the tests that first needed them. Other suites do the same thing, and a render test includes CardTree.h from render. I'm moving these headers under a common "support/" prefix and updating every include to match. I'll keep the include blocks sorted, so the support headers now come after the model header. The build's include paths or test library targets probably need a look too, so that "support/" resolves for every test executable.

While Process.h moves, I'm also renaming its result type from testing::ProcessResult to testing::Result. That means the defaults() and timeline() return types here change, and the shorter name lets defaults() fit on one line. runProcess and binaryPath keep their current names. I still need to check every other caller of ProcessResult. The behaviour of these tests stays the same; the check is that every test target still compiles and passes.